The Blank Check screen (F4_CHK) cannot be opened. Asking for it by name returns no screen, even though its layout exists. Users need to open it to fill in and print the account holders, the bank details, and the routing and account numbers. It should open like the other special screens do.

Today screenNamed handles a few special screens by name before it falls back to the traits table. These are the K-1 entries and F2_SS_ITIN, each created only when hasLayout finds its layout, and then cached in screens[key]. F4_CHK has no branch. It probably has no traits entry either, so the lookup ends at the traits check and returns nullptr. I want to add a branch modelled on the F2_SS_ITIN one. It matches the name with sameText, requires the F4_CHK layout, and builds the new F4_CHK class from the taxpayer blank-check header. A generic tax-form screen would not work, because the check has its own Load TP and Clear behaviour and addresses its four Text1 fields by index.

The cached path has to work too. The new screen is stored under the same key, so a second request returns the same object. When the layout is missing, the function still returns nullptr, as it does for the other screens. A test should confirm three things: screenNamed("F4_CHK") gives a non-null screen, name matching ignores case, and a second call returns the same pointer. The layout tests for the check's fields and tab order cover the rest.